Printing a payment receipt for invoice 1 should fail cleanly whenever there is nothing sensible to put on it. An invoice with no payment is already refused with the "Livraison Incomplète !!!" message. An invoice that has payments but whose client no longer exists should get the same refusal and message, not a broken or half-empty receipt.

Today the test for PrintPaymentReceipt only covers invoice 1 with no payment. It seeds twoInvoices(1210), starts the program, and expects PrintPaymentReceipt(1) to return false and show exactly "Livraison Incomplète !!!". The other empty case is an invoice with a row in paiment_fact but whose row in clients has been deleted. The receipt probably gathers payments and client details together, so a missing client likely leaves nothing usable. It should end the same way: refused, not printed. The printing code still needs a look to confirm how it reaches the client and that a missing client gives the same early return.

Rather than write a near-copy of the test, I turn it into a data-driven one. Each row supplies extra SQL that is appended to the seed. An empty string keeps the existing "no payment yet" case. A second row inserts one 500 instalment for invoice 1 and deletes client 1. Both rows must pin down the false return and that the only dialog text shown is that message.